The schedule printout only prints whatever start times, heat counts and durations are already stored for each event. If nobody has run the time estimate beforehand, the list is stale or empty. The schedule dialog works differently: it computes the estimate, stores it, and then prints. The printed schedule should do the same thing, with the pause, rounding and "set event start times" choices the dialog offers. The print command should also cover all periods when none are given. That way a single print produces an up-to-date, stored schedule.

Today ScheduleList takes a period string and a break in seconds. In onInitReport it calls readEvents(""). For each period it then queries rennen and rennenX directly for RN-ID, Sort, Lauefe, ZeitSumme and Zeit (plus RecType for rennenX), and sorts those items by Sort. It prints whatever stored start time and ZeitSumme it finds, and sums the heats and minutes itself through a local hoursMinutes helper. Nothing computes those values. The printout is only as good as the last time someone ran the estimate, and that is the problem. The dialog estimates and stores before printing, so the printed list should too.

The computation should not be a second copy inside the report, because the schedule estimation already exists as meet::computeSchedule with meet::ScheduleOptions and returns SchedulePeriod values. Each SchedulePeriod carries its number, date, startText, title and rows, plus totalHeats and totalText. I will make the constructor take ScheduleOptions and run computeSchedule in onInitReport. On error the report fails, and otherwise the result goes into m_result. The report then only formats: printPeriod takes a SchedulePeriod, and the SQL, the item struct, the sort and hoursMinutes all go away. Parsing the period text, including items that are not numbers, is presumably computeSchedule's job now. The pause printed in the M48 header comes from options.pauseSeconds. The column string is used twice, so it becomes one constant.

There are a few details to get right. The period date now arrives as text, so I parse it as an ISO date before handing it to dateText. The start time is appended only when startText is not empty. The stage suffix on the discipline needs care. Stages 9 and 50 get the stageShortText abbreviation. Stage 99 gets the M49 text, although the old code treated 99 as "no stage" and added nothing. Whether that matches what computeSchedule puts in row.stage for plain events still needs a look. The event number still goes through printedEventNumber with m_divisor. I now read that divisor from the meeting ini, under Special/PrintEventNrDiv, clamped to at least 1, and only when meetingIni() exists. The period loop should also stop once the report has failed or been cancelled, not only the row loop.

The CLI has to follow. printSchedule builds ScheduleOptions from --periods, --pause (replacing --break), --set-start and --round. Pause defaults to 30 and round to 5, and it rejects a negative pause or a round below 1. When no periods are given, it fills the list from the period numbers in abschnitte so that every period is covered. The command help text changes to match. The header declaration needs the new constructor, printPeriod signature and members, plus an include of the schedule header.

One consequence to accept is that printing now writes to the database. That is deliberate: the stored estimate should match what was printed, as it does in the dialog.

The test should build real entries rather than poking ZeitSumme by hand. One event with three heats timed at 70, 65 and 60 seconds, with 30-second pauses, comes to 255 seconds, which rounds to 5 minutes. The total row should then show 3 heats and 0:05. A non-numeric period item like "x" must print nothing, so the title appears only once. After the run, rennen.ZeitSumme for the event should read 5, which proves the estimate was stored.